Section and key names given with spaces or tabs around them are not treated as the same names in the settings file. A lookup like " PROJECT " / "\tWebURL " should find the existing value, and writing with " PROJECT " / " WebURL " should update that entry in place. It should not add a second, padded entry that the reader then ignores.

The profile-file reader and writer probably compare the caller's section and key names exactly as given, while the names in the file are matched without their surrounding blanks. So a padded name like " PROJECT " misses [PROJECT], and a write either appends a new section or writes a key nobody reads back. I want the caller's names trimmed of leading and trailing blanks, tabs included, before any comparison. Reads and writes should share that trimming so that a value written is found where it will later be read. Adjusting only the reader would leave the writer creating duplicates. The writer must also emit the trimmed name, so that replacing WebURL gives "WebURL=new" and not " WebURL =new".

The tests pin this down in both directions. In readString, " PROJECT " with "\tWebURL " returns "www.example.org". In writeString, " PROJECT " with " WebURL " replaces the existing WebURL value in place. The comment line, mailto, the blank line and the [Extra] section stay as they are, with CR LF line ends, and no new section is added.